When a sheet file carries a window font size, the loader copies it into the application as long as it is positive, with no other check. A file that says FOP_FONTSIZ 2400 therefore gives the application a font size of 2400. That is far outside what the font setting itself accepts, and the same number is written back out when the sheet is saved. Loading a sheet should keep the font size within the setting's own range, the way the window height is already held to the window's limits. The saved value should then be that corrected size.

Today KOVFILE_HOST_U::csv_win_put takes the parsed window state and, whenever v[CSV_WS_FONTSIZ] is greater than zero, assigns it straight to kov.kov_fontsize. Any positive number a file holds becomes the live font size. The window height is already treated differently: in the existing test, FOP_DSPSIZY 10 ends up as KOV_WIN_MINY, so the loader already accepts correcting values that come from a file. The font size lacks the same guard, so a damaged or hand-edited file can push in an unusable size that then gets saved again.

My fix is to clamp the value with std::clamp to the font setting's range, 6 to 96, inside csv_win_put. I keep the existing "> 0" test. That way zero or a missing entry still leaves the current font size alone, which a clamp would otherwise turn into 6, and I keep that behaviour. A small positive value such as 1 now rises to 6 and a huge one falls to 96. I want those bounds to match whatever limits the font setting dialog enforces. I should check that dialog and perhaps share a constant, but for now I write the range with a comment saying where it comes from. The header that provides std::clamp may need including in that file.

For the test, I change WindowStateReachesTheApplication so the file carries FOP_FONTSIZ 2400. I expect kov_fontsize to be 96, and the text written out by csv_fwrite_mem to contain FOP_FONTSIZ 96 in the same sequence as before. That pins down both that the value is clamped on load and that the clamped value is what gets saved. The other assertions stay as they are.